Every route search currently checks whether the city has changed by comparing the city's entire station and transfer tables against a copy kept inside the route list, and rebuilds its index and wait bounds when they differ. The wait table used is whatever the city's effective-wait field holds, so choosing day, evening or no waits means changing the city itself. I want the search's prepared data built explicitly from one particular city object and used with that object only. A search should be given its wait table directly and leave the city untouched.

Right now `TRouteSearch` takes a `TCity` and a `TRouteList`. Its constructor calls `SearchIndexFor`, which looks at `list.Cache`. It memcmps the stations and changes, and also compares the city code, station count and line count. On any mismatch it copies all of that into the cache, runs `BuildSearchIndex` and `PrepareWaitBounds`, and marks the cache valid. `SearchFrom` reads the per-line wait from `city_.EffectiveWait`, and `FindRoutes` calls `WaitBoundsTo(city_, index_, list_.Cache.Bounds, finish)`, so the bounds also follow the city's effective table. The tests show the cost of this. To get bounds for the zero-wait table, a test has to assign `city.EffectiveWait = city.ZeroWait`, and the old "rebuilt when the city changes" test depends on the memcmp noticing one changed `MinutesToNext`.

This design has several problems. The route list, which should only hold results, also carries a full snapshot of the city's tables. Every search pays for two large comparisons just to learn that nothing changed. And the wait table reaches the search by mutating shared state, so a caller cannot search with a table without making it the city's table.

I'll split the roles apart. `TSearchData` is built from a city, keeps a reference to it, and holds the index (`City()`, `Index()`). `TSearchWork` holds scratch storage such as `Bounds`. The wait table becomes an explicit `const TWaitTable&` argument. `TRouteSearch` and the free `FindRoutes` will then take data, waits, work and list. `SearchFrom` indexes `waits_`, and the bounds come from `WaitBoundsTo(data_, waits_, work_.Bounds, finish)`. Rebuilding becomes the caller's job: whoever loads or edits a city constructs new data. I considered keeping a cheaper automatic change check instead. Any such check either misses in-place edits or costs a comparison on every search, and making the caller rebuild is simpler and honest. While I'm in the constructor, I'll replace the nested capacity ternary with `std::clamp`.

There are edge cases in the bounds storage. It now outlives any single data object and is reused across wait tables. Switching from day to zero waits and back must recompute each time: 28, then 22, then 28 again for station 12 to 29. After the data is destroyed and a new one is built from an edited city, nothing cached may survive, even though the waits and the storage are the same. A new object may well land at the old address, so the storage probably can't rely on the data's address alone. The search command needs a similar guard. Data belongs to the very city object it was built from, so a command given a different `TCity`, even an equal copy, should report `NoRoute` and clear the list rather than show stale routes. The command itself may still set `city.EffectiveWait` to the table it searched with, because that is how "neither button checked" keeps the previous table.

Callers elsewhere need updating. The search-command tests and the shipped-city step checks have to build data per city before searching. I'll add a small test helper, `test::Searcher`, that owns data, work and list and offers `Load`, `Search` and `Command`. Any production caller of `RunSearchCommand` or `FindRoutes` still needs a look to construct data when a city is loaded or edited.

The tests should pin down several things. The wait-bound values for each table should match the old ones. Switching tables must be recomputed, and a fresh data object must discard old bounds. One search, run with day, zero and evening waits, should give 3+3, 3 and 3+5 for stations 12 to 13. `EffectiveWait` must be unchanged afterwards. After editing `MinutesToNext` and reloading, the search should give 7+3. Finally, a copied city must get `NoRoute` and an empty list until its own data is loaded.